The booklet PDF heads each puzzle page and each answer cell "Puzzle N" in the program's interface language, while the sheets themselves are drawn in the language chosen for the sheets. A booklet made in one sheet language from a program running in another therefore mixes languages on the same page. Getting even that heading into the sheet language depends on a process-wide translator being installed. The heading should follow the same language as the sheet it sits above, without relying on global translator state, so booklets come out consistent whichever interface language is active.

Today the booklet writer takes a vector of Puzzle and builds each page's sheet itself, calling PuzzleSheetView for the puzzle pages and SolutionSheetView for the answer cells. The heading comes from a local Heading(index) that asks QCoreApplication::translate("Sheets", "Puzzle %1"). That resolves through whatever translators are installed in the application. The old sheet-language code installed its own static QTranslator into the application just so this string would come out right. That was a global side effect, and it competes with the program's own translation. The sheet texts, by contrast, were pushed in separately through UseSheetTexts.

The sheet-language code is moving to return a SheetTexts value for a given language and program folder, cached per pair, instead of installing anything. Callers now hand over ready-made PrintedSheets, each with a puzzle and a solution SheetView, and the file commands and command-line path pass those along. So the booklet should stop building views and read the prebuilt .puzzle and .solution views. The heading can then come from the sheet's own texts: sheet.texts.puzzleNumber, with "%1" replaced by the one-based number. That keeps the heading in exactly the language the sheet is drawn in. The QCoreApplication include can go.

I do the substitution by hand rather than through QString::arg, because the texts are std::string and I only need one placeholder. If the translated string has no "%1", I leave it as it is rather than failing. Only the first "%1" is replaced, which matches the single-argument use. The answer cells take their heading from the solution view's texts, and for one puzzle those should carry the same language as the puzzle view, though that is probably worth checking where PrintedSheets is built. The empty-input message and the page counting stay as they are. The header's declaration and comment change to take PrintedSheets and to say the heading is in the sheet's language.

A test should write a booklet from sheets whose texts.puzzleNumber is a non-English pattern and check the headings carry the right one-based numbers on both the puzzle pages and the answer pages. A second case should check that a pattern with no "%1" is used unchanged. Whatever tests covered the old Puzzle-vector signature need updating to the new argument.